The keyboard tests type the same H section twice, 100, 150, 200, 10, 8, 12 giving 4224 mm². One test reaches the section calculator by keys from the section road and moves between fields with Tab. The other checks that Enter moves on without pressing the default "次に進む". But it gets to the calculator by emulated clicks, with an empty data folder. So nobody checks that the beam road up to the calculator works by keyboard alone. I want one test that walks the beam road by keys into the calculator and types the section with Enter between fields.

Today the file has two tests that end in the same typing loop over TextHEN1 to TextHEN6. TheSectionRoadWithoutAMouse starts at FormOpen and presses Space on ImageZI. It then presses Return on ImageH縦a and Space on CmdZIE, and tabs through the six fields before it reads Text面積 as "42.24". EnterMovesOnFromAFieldAndPressesOnlyTheFocusedButton gets to the calculator through toSectionCalculator with a QTemporaryDir as the data folder, so that every computable shape offers the calculator. It then types with Enter. The Enter test is the one that matters, because only on the beam road is "次に進む" the default button. Yet its way in uses no keys at all, and the Tab test's way in is on the other road.

I will make one test, ToTheSectionCalculatorWithoutAMouse. It presses Space on ImageHari and then Return on Image片持1 and on Image片持集中, standing in for the double-clicks. It asserts that Form断面選択 is the only visible window. From there the old key steps apply: Return on ImageH縦a, Space on CmdZIE, and the window checks at each screen. The Enter loop and the area check follow. I drop the temporary data folder, since the Tab test already reached CmdZIE on ImageH縦a with the normal folders. Probably the beam road offers it there as well, and the window assertion will catch it if not. The header comment changes too: this file now covers the way to the calculator, and the end-to-end walk covers the rest of the beam road.

What I lose is the Tab walk and the ImageZI entry. The Tab order follows the same field order that Enter follows. I accept that trade rather than keep two tests that type the same six numbers. Whether toSectionCalculator is still used elsewhere needs a look before I touch it.

In the screenshot code, beamRoad, beamThroughCalculator and refusals each repeat the same opening: show FormOpen, click ImageHari, double-click a structure and a load case. I fold that into toMaterialScreen, which takes the registry, structure and load case and returns Form断面選択. The merged test has to show three things: each key press lands on the expected window, Enter never fires "次に進む" from a field, and the area comes out as 42.24.